The cell editor's header currently also exposes the routines that rebuild and repaint cells from the stored layout: the layout scope, tile loading and preparation, the colorize and blend checks, the blend source, and cell painting. The other layout tools need these too, so they depend on the editor just to reach them. These routines should be reachable without going through the cell editor, and the editor should behave exactly as it does now.

Today the editor's header declares TLayoutScope, LoadLayoutTile, PrepareLayoutTile, LayoutColorizeOn, LayoutBlendOn, MakeLayoutBlendSource and PaintLayoutCell under "Shared with the layout tools", and its source defines them along with the private LayoutCell bounds check. TLayoutScope copies the current CellWidth, CellHeight, XCells, YCells, BlendPct, ColorizePct, xpix and ypix, sets them from LayoutInfo, and puts them back in its destructor. MakeLayoutBlendSource relies on that scope to build the source at the run's mosaic size. I plan to take the whole block out of the editor and move it to a home that the editor and the layout tools both include. I will move it as it is rather than leave forwarding declarations in the editor, so the dependency really goes away. LayoutCell moves with it, because only PaintLayoutCell uses it. PhotoCellEditor still calls PaintLayoutCell, so the editor source has to include the new location. Every layout tool that uses these names also needs a look so it includes that location.

The behaviour has to stay the same. LayoutCell accepts only cells from 1 to LayoutCells(), and only below CellPositions.size() and Candidates.ColCount(). LoadLayoutTile rejects t < 1 or t > TileCount, and cuts self-tiles from the source when SelfTilesActive is set. PrepareLayoutTile fails when the layout's cell size is not positive. Tests should check that the scope restores all eight values and that out-of-range cells and empty tiles leave the result untouched. They should also check that the blend source stays empty when the run neither colorized nor blended.